When the programming cable is already held by another program, or by another operation of this one, opening it fails with a generic open error. When a verification read finds a different radio than the one just written, the user only gets a plain wrong-model error. Both cases need their own clear errors so the user knows what actually happened: in the first case that nothing was sent, and in the second that the radio was swapped.

Today NorixSerialError has a single openFailed(text) factory, and PosixSerialPort's constructor passes it whatever openFailureText(errno) produces. A port that another open holds in exclusive mode refuses with EBUSY, and that ends up as the same generic message as a missing device. Nothing stops two operations from sharing the cable either. I want a no-argument cableInUse() factory, documented as a kind of openFailed in which nothing was sent. The port will throw it on EBUSY, and also when holdCable(fd_) from a new cable_lock header fails, in which case it closes the fd first. The destructor calls releaseCable before it closes.

For verification I add differentRadio(writtenIdentity, identity) as a kind of wrongModel. The existing wrongModel takes an expected model, which is not the same thing as the identity that was written. Its call site in the verify path still needs a look. Tests should check that a second open of the same path gives cableInUse and not openFailed, and that the lock is released after the port is destroyed.